Protocols are picked today from a fixed enum, so the set is closed. NEC codes whose command lacks its complement get folded in, and RC5 extended commands carry a 0x40 flag inside the command number. Protocols should be named the way Flipper and LIRC name them ("NEC", "NECext", "RC5", "RC5X", "RC6"), so codes read and compare as users expect.

The encoder used to be driven by the IrProtocol enum. That API is moving to protocol names as strings, so call sites such as this test need to pass QStringLiteral("NEC") and QStringLiteral("RC5") to IrProtocols::encode in place of IrProtocol::Nec and IrProtocol::Rc5. In this file that is all that has to change. The addresses and commands stay the same, so the frames built from necFrame and rc5Frame should come out as before, and the stored IrRecord entries and what the test checks afterwards can stay as they are.

I am using names instead of adding enum values because the two-byte NEC form ("NECext") and RC5X are distinct protocols with their own address and command ranges. The names also match the spellings people see in Flipper files. Other tests and any other callers of encode and describe need the same switch to names. Those tests should pin down that NECext keeps its 16-bit command as it is and that RC5X carries only the low six command bits.